The registration module still carries its own helper for window resizing. It stretches a window's list and shifts the buttons below it whenever the window changes size. The header also pulls extra Qt includes in for it. If no window depends on it any more, the helper should be removed so the shared registration code holds only what is still in use.

Today TListAnchors is built after a window's design is set up. It records the window's and the list's design sizes and the design position of each anchored widget, then installs itself as an event filter on the window. On every Resize it computes how far the window has grown and resizes the list by that amount, clamping at zero. It moves each bottom-left widget down by the height growth, and moves each bottom-right widget both down and right. The helper is why the header includes QObject, QPoint and QSize and why the source includes QEvent and QWidget.

I am removing the class and its definition together with those includes. I am not patching it or keeping it around unused. First I need to check that no window still constructs TListAnchors; any remaining caller would fail to build and has to be moved to whatever layout approach replaces it. I also need to confirm that the rest of the header and source compile without the dropped includes. In particular, std::vector and std::initializer_list may have been reached only through this class, and TRecordList may still need one of them. A check should confirm that the project builds and that the affected windows still lay out sensibly when resized, and that RowAfterRemoval and ProposeNumber behave as before.